The dump tool can show a parsed HTML tree, SVG, declaration lists and the computed values of a single declaration block. It cannot show how a real page looks once a stylesheet applies to it. There is no way to load a page together with a CSS file and see each element's computed properties, the generated ::before/::after/::marker nodes, or which elements a selector matches. Style bugs therefore cannot be reproduced or compared from the command line.

The tool should accept a page plus a stylesheet, with an optional viewport size. It should print the tree with the chosen computed properties under each element, and generated nodes on request. It should also be able to list the elements a selector matches. An invalid selector must be reported as an error, never as an empty result.

Right now `main` dispatches on the first argument. `--html` and `--svg` require exactly three arguments and refuse to mix with anything else. `--computed` works on bare declaration text with an optional parent and viewport. Nothing sets up a document, loads an author stylesheet into it and restyles it without a window, so there is nothing to dump styles from. The engine now offers `set_viewport` and `restyle_document` for windowless styling. It also has an overload of `dump_tree` that takes an annotation callback, which lets a layer above dom add "~style" lines at depth+1 under each node. That gives me what I need: the heavy work goes into a helper, `tools::run_styled` in style_dump.hpp, and this file only parses options and does I/O.

The new mode has to sit beside the old `--html FILE` form without breaking it. I'll put a `styled_arguments` check ahead of everything else in `main`. It returns true if any of `--css`, `--style`, `--generated` or `--query` appears anywhere, or if `--html` is present with an argc other than 3. Plain `--html FILE` therefore still takes the old path unchanged. Something like `--html FILE --bogus` lands in the styled parser, which reports the unknown argument. That message is more useful than the old "need one file name" one.

`styled_mode` walks argv once. `--generated` is a flag. Every other recognised option needs a value, and each one is rejected if it is given twice, just as the existing modes do. `--style` goes through `tools::parse_property_list`, so an unknown property name is a usage error that names the bad entry. `--viewport` reuses the existing `parse_viewport`. `--query` is stored on the request with a `has_query` flag, because an empty selector is still a value and the flag keeps it distinct from "not given".

After parsing I check several things. `--html` must be present. `--css` must be present too, since every styled option needs it. `--query` cannot be combined with `--style` or `--generated`, because its output is a flat list of matches, not a tree. Both inputs cannot be "-", since standard input can only be read once. Each file is read with `tools::read_input`. On failure I report the path and `strerror(errno)`, which is why <cerrno> is included. I don't keep a flag for `--generated` given twice; `request.generated` being already true is enough to detect it.

I write out whatever `run_styled` produced before looking at the error. A query with an invalid selector should print "error: MESSAGE" and exit with status 2, and an out-of-memory partway through should still leave the partial output visible. The exit-status convention in the header (0, 1, 2) stays as it is, and `run_styled` returns one of those values. The header comment and `usage_text` both gain the two new forms, so the usage error shows them.

For tests I want these covered:
- plain `--html FILE` behaves exactly as before
- `--html` without `--css` and with `--style` fails with "--css is required…"
- repeated options are rejected
- `--query` together with `--style` is rejected
- both inputs on "-" are rejected
- an unknown property in `--style` is rejected
- a query prints "tag#id.class" lines in document order
- an invalid selector prints its error line and exits 2
- the ~style lines change with `--viewport` for viewport-relative units
- `--generated` adds the pseudo nodes